Rows of several server lists reach the windows as loose split fields or raw payload strings. That covers search results, theme and rating rows, page counts, user search hits, open challenges, the think-time log, live game rows and user information. Each window has to know which position holds which value, so a malformed or shifted frame goes straight into the display with nothing in the trace. The services should hand these replies over as the protocol's typed messages, with page counts as numbers. Frames that cannot be read should be traced and dropped, and any field that had to be mended should be noted in the trace.

Right now the services route BZP, SNF, OHS, OHE, PSS/THS/REL, PSA/THA/RLA and UI1/UI2/UIX straight to signals. Those signals carry either `splitFields(f.payload)`, the bare payload string, or, for OHE, the single field `f.field(1)`. LIS kind 1 does the same for live game rows. The meaning of every position lives in the consumers. `TfrmSView::searchRow` is an example: it picks field 4 as the move count and field 3 as the result for PSS, and counts on THS having its move list in field 3. Nothing checks the frame. A short or garbled row becomes a table row with empty or misplaced cells, and the user-info window parses its payload on its own terms.

The protocol layer already has typed replies and `qv::protocol::parseMessage<T>`, which takes a message code and a payload. From the way it is used, the result converts to bool, holds `value`, an `error` with `message()`, and a list of `repairs` naming field, name and what was done. So the services should parse each reply into its type and emit that. I am not converting in every window, because that would spread positional knowledge again. I am also not going for one generic variant signal. A signal per message type keeps the Qt connections readable, and the compiler checks the consumers against the types.

To avoid repeating the same lambda a dozen times, I'll write a small template in the service file. It takes the message type and an emitting callable, registers the route under the type's own `kCode`, parses the payload, writes each repair to the trace with the frame code, and on failure traces "dropped" with the error message and returns. It only calls the emitter when parsing succeeds. Deriving the route string from `T::kCode` also stops the code string from drifting away from the type. LIS is different: one code carries several kinds, and kinds 2, 4 and 5 still go out as split fields through `observed`. So kind 1 gets parsed inline as a `LiveGameLine` and is emitted only when parsing succeeds.

The signal declarations change with this. `thinkTimeLogLine`, `liveGameRow`, `userFound` and `openChallenge` take typed messages, and `openChallengePages` takes an int. `searchRow` splits into `gameRow`, `themeRow` and `ratingRow`. `searchPages` keeps its code argument but carries an int. `userInfo` becomes `userProfile`, `userStats` and `userInfoEnd`. The PSN/PSE/THE/RLE/PSX ends, vacation rows and challenge replies stay as they are. Every consumer has to follow. The search view builds its rows from named members and handles its live rows from `gameId`/`players`. Its theme-move helper needs the ThemeRow's own item splitting. The user-info window needs the stats flattened back to a nick-first figure list for its existing display code, and a catch around its show calls so a reply it cannot display is traced rather than thrown. The challenge and think-time windows probably need the same kind of rework, and I still need to find them.

Edge cases: a live game row with an empty id still marks the end of the list, so the typed row must still reach the window with an empty `gameId` and not be dropped. Page counts used to be free text shown as-is, and now an unparsable count is dropped rather than displayed. Repairs should not block emission; they only leave a trace line.

Tests should pin down several things. A well-formed frame of each routed code emits the matching typed signal with the right members. A frame that fails to parse emits nothing and writes the "dropped" trace. A repaired frame both emits and traces each repair. Page counts arrive as integers, with the right code for PSA, THA and RLA. LIS kind 1 with a blank id still reaches `liveGameRow`, while kinds 2, 4 and 5 keep arriving through `observed` unchanged.